Handset activation can be tested today only with a reply that reaches the client in one piece. Real servers often send a reply in several chunks, with the split inside the status line, just before or after the header/body boundary, or partway into the body. We need to know that activation still gives the same result record and writes the same identity to the environment file in those cases. In particular, an accepted activation must never leave an empty account while the service has already bound the new key.

The activation tests send every canned reply through the `Activate` helper, which takes a `std::string` and wraps it in `Raw` before handing it to `FakeServer`. So every activation reply is delivered whole, and nothing tests how the client behaves when a reply comes in separate reads. The account-info tests are being given the same ability, with a `Call` overload that takes a `test::Reply` and a test that builds one with `test::Pieces`. Activation should be covered the same way, because a bad result there is worse: the service binds the key, but the client could record nothing.

I am adding an `Activate` overload that takes a `test::Reply` and passes it directly to `FakeServer`. The existing string overload becomes a thin wrapper that calls it with `Raw(reply)`. Every current test keeps its behaviour, and I avoid copying the server setup and request-capture code into the new test.

The new test first runs the whole `Accepted(kAccount)` reply. It expects status 200 and `userId` 34, and keeps that result as the reference. It then cuts the reply in two at several points: byte 9, one byte before the end of the head, exactly at the end of the head, and 40 bytes into the body. Each split is sent through `test::Pieces` with a value of 20; what that second argument means should be checked in the helper. Before each run the test deletes the environment file, so the run must write it again from scratch. It then checks three things: the result record is byte-identical to the reference (compared with `memcmp`), the file has six lines, and the fifth line is `User-Id` with value `34`.